The CSV height writer formats each float itself, so it probably duplicates "%.8g" formatting that other cloud writers need too. I want that formatting to live in one place so every text output stays byte-identical to what cv::format prints with FMT_CSV.

Today appendFloatRow widens each value to double and calls std::to_chars with chars_format::general and precision 8 into a 48-byte stack buffer. It relies on the standard's guarantee that this matches printf's digits. The logic is correct, but it is private to this file. The buffer size is a guess made here. Any other writer that needs the same digits would have to copy both the call and the reasoning behind it. I would rather call the shared number-text helper, which takes the float and a buffer and returns the end pointer, and size the buffer from that header's constant. The row loop keeps its ", " separator, and <charconv> goes from this file.

One snag: the row argument is currently named text, and that would share its name with the text namespace I now qualify calls with. I am renaming it to line, which also describes it better.

A test should pin the whole-file bytes against cv::format for grids that include negatives, very small and very large magnitudes, exponent forms, and the null height. NaN and infinity spellings need a separate look.